The desktop status item currently ignores a middle click on the panel entry. A middle click should open the settings window. The item's icon should also be found in the app's own icon theme folder, so panels can show it even when it is not installed system-wide. A third problem: some panels ask for the menu while the click is still held. The menu then pops up but cannot grab the pointer, so clicking elsewhere never closes it. The menu should open only after the button is released.

Right now DesktopStatusBar makes each DesktopStatusItem from only the bus, a service name and the LabelGuide. The item builds its notifier with installedIconName(), so the icon theme path is never passed on, and nothing routes a middle click anywhere. The desktop shell's onMiddleClick has to reach each item. So QtDesktopShell gains an override that forwards to statusBar_, and the bar keeps the callback and passes it to each item it makes. The icon works the same way. The shell builds a ThemeIcon once with provideThemeIcon(os::iconThemeFolder()), the bar stores it, and it hands it to every item. I store the callback instead of pushing it into items that already exist, because items are made on demand. That means only items made after onMiddleClick is called pick it up, and the header comment says so. The forwarding wrapper further down this file needs the same onMiddleClick override too.

On the item side, the notifier now takes a click handler for the menu and one for settings. Activation methods come in over D-Bus, so the object also has to be registered with ExportAllSlots. Some panels ask for the menu while the pointer is still grabbed. In that case openMenuAt polls pointerButtonHeld() on a timer and pops up once the button is released, or after a set number of steps, so the menu cannot wait forever. Tests should check that IconName and IconThemePath match the given folder, and that a middle click reaches the callback.